At low sample rates the de-essing emphasis is still centred at 7 kHz. Below 14 kHz that is at or above Nyquist and the filter goes unstable. The centre should follow the rate below 16 kHz and stay exactly 7 kHz from 16 kHz up. This reference chain must keep matching the plug-in bit for bit at every rate.

This chain, probably the reference that the plug-in's output is checked against, resets mEmphL and mEmphR with a fixed 7000 Hz centre whatever fs is. The plug-in's Calc, OnReset and OnActivate now centre the emphasis at the lower of 7 kHz and 7/16 of the rate. That keeps the 16 kHz shape of the filter and keeps the centre below Nyquist, where sin(w0) would reach zero and then go negative. The reference has to compute the same centre or the bit-exact chain comparison fails at every rate below 16 kHz.

I write the centre the same way the plug-in does: fs times 0.4375f, compared with 7000.0f, smaller value wins, all in float. That way the values round identically. 0.4375 is exact in binary. At 16 kHz the product is exactly 7000, so either branch gives the same value. Above that the centre is exactly 7 kHz, so nothing changes there. The test should compare the chain bit for bit at 8000 and 11025 Hz, plus 16000, 44100 and 96000 Hz.